The tests for the western date services are long runs of near-identical assertions. Each string-to-date case takes four or five EXPECT lines, each thousands-separator case takes one, and the time zone checks repeat the same scoped block four times. That makes the cases hard to scan, hard to review, and tedious to extend. I want the input/expected pairs kept as plain data that can be read and added to without touching C++. The same behaviour must stay covered: calendar-aware day checks, year range, rejected input leaving the record untouched, and the twenty-character limit. Only cases that truly need code should stay in code.

Today each `StrToDate` test calls the local `Parse` helper and asserts on the fields one at a time: `status`, `date.year`, `month`, `day` and `letter`. The rejection test loops over a list of bad strings. For each one it checks that the status is nonzero and not -5, and that the record still holds the sentinel year 77 and letter 'X'. `SeparateThousandsService` is a flat list of `EXPECT_EQ(Separate(...), ...)`. Most of this is data dressed up as code, so adding a case means copying boilerplate. Some assertions have also drifted. `EXPECT_NE(Parse("2001-02-29").status, -5)` only proves the status is not the range error; it does not prove the date was rejected.

Other test files are moving to a shared case-table helper, so I will use that here rather than invent a local format. The idea is to reduce each call to one output string and compare it against a text table. For `StrToDate`, the string is the status, then year-month-day, then the letter. One line then captures everything the old tests checked separately, including the "record left untouched" property, because a failed parse will print the sentinel year and 'X'. That is stricter than the old status checks: a wrong error code now shows up, where before only "nonzero" was asserted. For `Separate`, the output string is just the result.

Both handlers read `a[1][0]`, so every row carries a letter or separator column, including rows that used the default 'G' or ','. If that column is empty, `a[1][0]` yields '\0' rather than a default, so the table rows must spell out 'G' and ','. I also need to check that the table format can hold an empty first argument, since "" and "-" are real cases for both functions. Leading-space and trailing-space inputs such as " 2001-12-31" need the same check, to confirm the loader does not trim them.

Some cases cannot live in a text file and stay in code. The raw bytes "\xff\xfe" probably would not round-trip cleanly through a text table, so that rejection keeps its own assertions on the status and the 'X' letter. Null text and null output pointers cannot be written as data at all, nor can the bad-letter call, so those `str_to_date` calls stay. The guarded-buffer test in `NeverWritesBeyondTwentyCharacters` checks memory past the output, which a string comparison cannot see, so its memset setup stays. Its three length cases (15 digits fitting in 19 characters, the signed and 16-digit ones yielding "") move into the table with the rest of the separator rows.

`GetTimezone` does not need the file. I will turn its four scoped blocks into an array of zone/seconds pairs and loop over it, streaming the zone name on failure so a mismatch still says which zone broke. `ScopedTimeZone` stays scoped per iteration, so each zone is restored before the next is set. I will keep the note that "CST-8" means eight hours east, since the sign convention is the surprising part.

The table must reproduce every case the removed assertions covered. That includes the 1900 and -100 leap days under 'G' versus 'J', the Pantheon month 13 passing and 14 failing, the year bounds ±999999 accepted with one more digit giving -5, and each malformed string printing year 77 with 'X'. It must also include the grouping cases for negatives, decimals and the '.' separator. I will go row by row against the old lists so none is dropped.